The national NFS-e reader gets two things wrong. First, a free text that contains an escaped markup character, for example a "&lt;" typed by the issuer and stored as "&amp;lt;", does not come back as written. It can also spoil the reading of the rest of the document and of the notes after it. Second, the NFS-e's IBS/CBS group in layout 1.01 is read only in part. The government-purchase reduction, the "totCIBS" totals and the presumed credits are missed.

Every free text should read exactly as typed. Layout 1.01 groups should come through whole. Notes in the earlier form of the group must still read as they do now.

Today `TNFSeR_PadraoNacional::LerXml` normalizes the file and then passes it through `dfe::RetirarQuebrasDeLinha` before the DOM parses it. That helper comes from the generic DFe text header. From the symptom, it probably does more than strip line breaks: an "&amp;lt;" reaches the parser already partly decoded, so the parser decodes it a second time. The result is a "<" where "&lt;" was typed, or markup the parser cannot accept. Either way the XML entities have to survive until the parser, so that they are decoded exactly once.

The NFS-e framework already has its own `RetirarQuebrasDeLinhaXml`. It drops "\n", "\r", "\t" and the carriage-return character references, and it turns "<br>" and "<br >" into ";". I want the national reader and the framework to share one implementation that keeps entities intact. So I am moving that logic into `entidades::RetirarQuebrasDeLinhaXml` in EntidadesXml.h. The framework's function then just delegates to it, and `LerXml` calls it in place of the dfe helper, which is why the XmlTexto.h include goes away. I am keeping a single implementation rather than patching the dfe helper. Other DFe readers probably rely on that helper as it is, and the NFS-e rules for "<br>" belong to NFS-e. The ABRASF v2 reader's `NormatizarXml` override, which exists to leave XML entities for the parser, is being dropped in the same move. I still need to check that the base class does the same normalization.

The second problem is in `LerIBSCBSNfse`. The reader knows only the earlier draft of the group, where the totals sit in "totCIBSSel", "vCredPresIBS" and "vCredPresCBS" sit directly in "gIBS" and "gCBS", and "pRedutor" sits inside "compGov". Layout 1.01 puts "pRedutor" directly in the IBSCBS group, names the totals "totCIBS", and moves the presumed credits into "gIBSCredPres" and "gCBSCredPres". I am making each of these a fallback rather than a switch on the layout version, so one reader takes both forms without any detection. "totCIBS" is tried first and "totCIBSSel" second. The credit subgroup is used when it exists, otherwise the parent group. "compGov" still wins, and a bare "pRedutor" in the group is read only when "compGov" is absent.

There are edge cases. In the 1.01 form there is no "tpCompraGov", so it stays at its default. The reader test should stop expecting a municipal purchase type for that fixture. If neither "compGov" nor a bare "pRedutor" exists, I set nothing, which keeps today's behaviour for notes without a government purchase. The remaining totals fields ("gIBSUFTot", "vDifCBS" and so on) are read as before from the selected totals node.

Tests need to pin down both changes. For the texts, a distributed note should have every free-text field filled with markup characters, an ampersand, both quotes and accents, plus one "&amp;lt;html&amp;gt;". Each field must read back exactly as written, and the second note in the same batch must still be read.

For IBS/CBS, the full national NFS-e fixture should carry the 1.01 group and check pRedutor, vBC, the "totCIBS" totals and both presumed credits. A helper should swap the group for its earlier form, with "compGov", "totCIBSSel" and the credits inline. That proves the old notes still yield the same values, including tpCompraGov.